Several tests check what got logged by reading the logger's entire history: they count matching messages before and after an action, compare history sizes, or look at the last entry. The results therefore depend on everything logged earlier in the process, and each test file has its own slightly different helper for this. I want one shared way for a test to ask "what was logged since this point", filtered by level if needed. Assertions can then state exact expectations, such as "exactly one warning" or "no errors", instead of arithmetic on global history.

In the event dispatcher tests, `countLogged(needle)` takes a copy of `g_logger.getHistory()` and counts every message containing the needle. `DeferredRoundsAreCappedPerPoll` and `PostBeforeInitIsADummyAndWarns` each call it once before the action to get a baseline, and once after, expecting `loggedBefore + 1`. This works only if the history grows by appending and keeps earlier entries. If the logger bounds or trims its history, which I should confirm, the baseline count could shift for reasons unrelated to the test. It also scans and copies the whole history twice to learn about a handful of new messages. The other test files follow the same pattern in their own ways: `errorsSince(historySize)`, `lastLogLine()`, `loggedErrors()` with a stored `historyStart`, and raw `size()` comparisons.

I'll add one support header that gives a mark object. It remembers where the log stood when it was constructed and returns the records or texts logged since then, optionally only those at a given level. A free function returns the text of the latest message. Putting this in one place is better than tidying each local helper: the position bookkeeping lives in one spot, and the assertions become absolute (`1u`, `IsEmpty()`) rather than relative.

Here, `countLogged` will take the mark and run `std::ranges::count_if` over `mark.texts()`, casting the signed count to `size_t` so it compares cleanly with `1u`. Each test constructs the mark right before the action. In `PostBeforeInitIsADummyAndWarns`, that is before `addEventEx`, so the expectation pins that the pre-init warning for "Early" is logged exactly once, while the later `scheduleEvent` and `deferEvent` calls produce no matching message. In `DeferredRoundsAreCappedPerPoll`, "kept deferring" must appear exactly once across both polls. This file no longer touches `g_logger` or `Logger`, so `core/logger.h` can be dropped in favour of the new header. The mouse fixture needs to reassign its mark at the end of `SetUp`, after initialisation noise, so that log output from setup is not counted.